Deleting result items while the preview pane shows one of them can fail or remove files that the preview still holds open. Today the deletion starts as soon as the preview has only been told to let go. The deletion should wait until the preview has actually released the items.

Right now deleteItems confirms with the dialog, cancels the search and emits previewRelease(urls). It then calls StartDeleting straight away in the same call. The preview's ShowEmptyPage is asynchronous, because the page load finishes later, so the worker can start deleting files the browser still has open. My fix is to split the work in two. deleteItems emits previewRelease with the urls and the delete-files choice and then returns. A new public startDeleting does the SetFiling and StartDeleting work, and the main frame calls it once the preview reports previewReady. Having the panel hand the arguments out through a signal, with the main frame holding them until previewReady, keeps the panel unaware of the browser.

There is one edge case. If nothing is connected to previewRelease, as in standalone use, nobody would ever call startDeleting, so I check isSignalConnected and delete directly in that case. The main frame needs to track why the preview is loading, so a previewItems arriving meanwhile does not hijack the pending delete. Its destructor should also stop the preview. The test should check that the signal carries the urls and the flag, and that the file still exists until startDeleting is called.